When the dependency file cannot be written, the failure shows up among the printed messages, but the program can still exit as if the run succeeded. A failed dependency file should count as failed output, so builds relying on it do not silently continue with stale or missing dependencies.

Right now main calls deps_write just before msg_print_messages and drops its result. The comment there says it runs early so that a write failure lands among the printed messages. The exit status, though, comes from `written`, which reflects only options_finish_output_files, plus the error_exit and fe_max_severity check. A dependency file that failed to write therefore never reaches `failed`, unless it also raises a message at error severity with error_exit set, and I would need to check that path. The comment next to options_finish_output_files says output that did not reach its file must not pass for success. The dependency file is output too, so it belongs under the same rule.

I'll keep deps_write where it is, so the message ordering stays the same. I'll store its boolean result and AND it into `written`. That way `failed` covers it and no exit logic gets duplicated. The `&&` keeps options_finish_output_files running first, so the other output files are still finished and closed even when the dependency write failed. deps_write probably already returns bool, but I should confirm that and confirm it returns true when no dependency file is requested. A test should point the dependency output at an unwritable path and check for a nonzero exit. It should also check that a normal run without dependency output still succeeds.